The command-line tool needs a way to check whether a Paradox table's files are whole without opening them in an application. Today there is no command that names damage such as a header whose row count disagrees with the block chain. A `verify` command is wanted. It takes one or more tables. It exits 0 and prints nothing when all of them are whole. It exits 1 and prints one line per finding, as the table path, then the damaged file, then what is wrong. It exits 2 when some table cannot be read at all, and still reports the others.

The integrity checks currently live in the tests. The index-maintenance test walks the .DB chain by hand in chainProblems. The capture test compares headerCount against the rows. Both are being moved onto engine::IntegrityCheck::of, which returns findings that each carry a file and a what. The CLI has no command that uses this check, so I am adding `verify`. It runs the check on each argument and writes "path: file: what" for every finding. Each line carries the path the user typed, and the finding carries the member file, so a table with a damaged .PX or .MB points at the right file.

The exit statuses follow the usual convention for checkers. 0 means every table is whole and nothing is printed on stdout or stderr. 1 means damage was found. 2 means a table could not be read at all, such as a missing file, and this must not stop the remaining arguments from being checked. When both kinds of failure happen in one run, I let status 2 take precedence. The unreadable table's message goes to stderr, and the damage lines go to the output the test reads through lines().

For the test I write a 200-row keyed table with a primary index and copy its .DB and .PX into a subdirectory. In the copy I overwrite byte 6, the low byte of the row count, with 0xC9 (201). Verifying the whole table alone must give status 0 and silence. Verifying the whole table together with the damaged copy must give status 1 and exactly one line. That line names the damaged copy's path, then WHOLE.DB, then the French message saying the header announces 201 rows but the chain holds 200. Verifying the damaged copy together with an absent table must give status 2, with a single output line and stderr naming ABSENT.DB.